In the catalog windows (drivers, operators, vehicles), when a search filter is active and I edit a row so it no longer matches the filter, saving makes the row misbehave in the list. The saved row should stay listed with its full text, and stay current and selected. The same should hold for a newly added row.

Today ControlDatos::LeoFila re-reads a saved or refreshed row through origen_ and valores_, the same SQL the list is filtered with. Once an edit takes the row outside the filter (say BETO renamed to QQ1 while searching "beto"), that read goes through the filtered source. It probably comes back empty, so the row loses the columns the source computes and can drop out of the result. What I want is a second, unfiltered source that is used only for reading single rows, leaving the listing SQL as it is. I don't want to relax the listing itself, because the list should still show only what matches the filter.

I'll add SetOrigenFila to store origenFila_ and valoresFila_. LeoFila prefers it when it is set and falls back to origen_ otherwise. SetRecordSource clears it, so a stale row source never outlives a new record source. In VentanaCatalogo::FiltroLista I call the origen builder with an empty search to get that unfiltered SQL. I set it after SetRecordSource, because that call clears it. The test runs over choferes, operadores and vehículos. It filters, edits the key text to QQ1 and saves. Then it checks that no message appears, that the list holds exactly the changed row text, and that DBList1 and the field show it.